The OpenGL picture tests cover only the sample buttons in a dialog frame. Nothing checks how a list box looks once it holds more rows than fit and is scrolled. A window type's list box child is also passed over when it is read, so a list cannot come from a dialog's type at all. I want a test that takes the sample dialog's list, fills it with standard rows, scrolls it and compares the drawn screen with a reference picture, each channel within 3. That way a regression in row layout, marker states or the scroll bar shows up as a failed comparison.

The test file has one test, TheSampleButtonsInTheirFourStatesInsideADialog. It draws buttons, renders the 2D objects, reads the picture back and calls Mvask::ExpectGolden. Window types cannot give me a list box yet. CWindowType's comment says list boxes are passed over whole, and there is no KIND_LIST_BOX and no way to create one from a window. So reading a list box inside a window type comes first: ReadMember has to build a CListboxType and file it as a child. FindChildType is a template defined in the source file, so a user outside it, like this test, only links against it if the classes it is used with are instantiated explicitly there. CListboxType has to be one of those.

The test itself looks up SAMPLE_DIALOG through the GUI and finds its child "sample_dialog_list". It then instantiates the standard list box directly from that type rather than building the whole dialog. I want the list on its own in the picture, placed at 12,12 and sized 256 by 104, so a change to the dialog frame does not move the result. The sample data probably needs a list box in the sample dialog and a row window type named by SAMPLE_LIST_ROW, with a "sample_list_row_marker" button. I still need to check that those entries exist, and add them if they do not.

I add seven rows and set each marker to one of the four button states in turn, using i modulo 4. After the list is shown I scroll it by two. With five rows visible, rows 2 to 6 show, so the markers read 2, 3, 0, 1, 2. Because seven rows less five visible leaves two, a value of 2 should put the slider at the end of the upright scroll bar. That gives one picture covering every marker state, a partly hidden list and the slider at its end.

Setting a state may not change the drawn picture by itself. After scrolling I call ActivateCurrentState on every row's marker so what is drawn matches the state. I expect Show and scrolling may rebuild what is visible, which is probably why this comes last. I assert rather than assume at each step that can fail quietly:
- the dialog and list types are found,
- each row has a window,
- each marker casts to CButtonStandard,
- the list has a scroll bar.
A failed lookup then stops the test at that step instead of crashing or producing a wrong picture.

The test should pin down the rendered result under the name "scrolled_list" in "graphics/gui", with the same tolerance as the button test. I will add that reference picture alongside. I also update the file's header comment so it describes both tests.